The test helpers choose Windows behaviour in more than one place, each through its own _WIN32 block with its own local name. Which system the tests are on should be decided once, in the shared header, so every test branches on the same answer and the checks stay readable.

Right now the shared test header says that what differs between systems lives in one source file each, yet other test code still makes the choice itself. The child launcher keeps an #ifdef _WIN32 block just to choose whether the command gets its own quotes. The fault-injecting file system defines a private kFileFlushKeepsEntries under another #ifdef, and that name hides the fact that it is simply "on Windows". I want one inline constexpr bool kWindows in the header, next to PrepareChild and the other per-system declarations, and I will reword the header comment to say the flag is part of what differs.

A constexpr bool is better than a macro because callers can write ordinary expressions like kWindows ? "\"" : "" or if (kWindows), and both branches still get compiled on every system. In the faulty file system I add a short comment saying a file's flush commits the entries logged before it, since the old name carried that meaning. The behaviour stays the same, so the existing tests on both systems should keep passing.